When a code action runs, it fills the first argument slots with its own arguments and sets the current "relative" flag. Both are put back only if the run reaches its normal end. If the run unwinds instead, for example because an error escapes, the caller is left with the action's arguments and relative setting. That corrupts whatever runs next. The caller's argument values and relative flag should come back however the action's run ends. The current event globals around event and timeline runs need the same guarantee.

In CallActionFunction, once the action has compiled code, the function clamps the argument count to kActionArgumentSlots. It copies those first argc slots into a local array and saves g.argument_relative before overwriting it with relative. It then evaluates each argument through ArgumentValue and stores it with ArgumentSet, and runs RunReporting. Only after that does it copy the saved values back. Any exit between the save and the restore skips the restore. That includes an exception out of RunReporting, or out of ArgumentValue, which can itself run argument code. The event and timeline functions have the same save-by-hand pattern for event_type, event_number, event_object, event_action and timeline_context_.

I'll move the save and restore into small RAII guards so the destructor does the restoring. I'll write a local ActionArgumentScope that records the first count slots on construction and writes them back on destruction, and a ScopedValue for argument_relative. I'm choosing a dedicated class over a ScopedValue per slot because the slots are reached through ArgumentGet and ArgumentSet, not as plain lvalues. Only the first argc slots are touched. Slots beyond that keep whatever the action's code leaves in them, as they do today. The guards unwind in reverse order, so the flag is restored before the slots, and neither depends on the other. The relative flag is still set before the arguments are evaluated, so argument code sees the same setting it sees now. In the event file, a CurrentEventScope does the same for the event globals, including restoring event_action, which is saved but not set. A ScopedValue covers timeline_context_.

A test should make an action's code end abnormally. It should then check that the caller's argument slots and argument_relative come back unchanged, and that the event globals are restored after an event or timeline moment unwinds.